When a reference list such as a machine list in a dialog only takes the focus, it makes its first row current. Saving then writes that row's key over the stored one, even when the user picked nothing. The symptom is a retired tractor, or an empty field, being silently replaced. Only a row the user actually clicks or keys to should replace the stored key.

Today the grid tracks one flag, `noneShown_`, and `RowChosen()` reports its negation. `currentRowChanged` clears `noneShown_` whenever the current row changes to a valid one while the grid is not syncing. When QTableView gets the focus without a current index, it sets one, and that looks like a choice. So `ChosenOrStored` and `TParcmod::ReadGeneralData` take the list's row and overwrite the stored key. I want to split this into two ideas. "Shown" keeps its current meaning under the name `RowShown`. "Picked" is a new `picked_` flag. It resets on `Opened` and in `ShowStored`, and it is set in `currentRowChanged` and on a mouse press over a valid cell. The mouse press covers clicking the row that is already current. In `focusInEvent` I wrap the base call in `syncing_` so the handler stays out. If nothing was shown, I clear the index again; otherwise I show the cursor's row.

`ChosenOrStored` returns the stored key unless a row was picked. With no stored key, as on a new record, the shown row still counts as chosen. `ReadGeneralData` switches to `RowPicked`. The lookup list box probably needs the same focus guard. The test should focus both grids and expect the stored machines to stay. It should also check that picking only the implement keeps the stored tractor.